The numeric screening criteria read only close and volume for each day. Still, every load from the in-memory market fetches all five numbers: open, high, low, close and volume. On a large universe that is wasted memory traffic, and it slows the scan. A caller that needs only close and volume should be able to say so, and such loads should then touch only those two columns. Callers that want everything, like formulas, must keep getting exactly what they get today. Both kinds of load must still match what the text files would give.

Today each StoredYear keeps one interleaved vector, `numbers`, with five doubles per day line at 5 * i. numbers_from_store reads all five into SeriesNumbers for every day, prefetches 320 bytes back, and rescales open, high, low and close when adjusting. filter_numbers uses this path, yet its criteria look only at close and volume. So most of the cache lines it pulls in carry fields nobody reads.

The cause is the layout, not only the copying. Skipping the three writes would not help much while the five values share cache lines. So I will split storage into two parts: `close_volume` at 2 * i and `open_high_low` at 3 * i. A caller then states its need with a `want_prices` flag on SeriesNumbers, defaulting to true. I prefer a flag on the output struct to a second load function, because filter_numbers and f_shikisel share ctx.numbers. Each of them sets the flag explicitly before its loop: false in filter_numbers and true in f_shikisel, since a formula may read any field. That way a stale setting from an earlier step cannot leak into a later one.

In numbers_from_store, close and volume always come from close_volume, with the prefetch moved to 256 bytes back. When prices are not wanted, open, high and low are written as 0 rather than left holding stale values from a previous load. When they are wanted, they come from open_high_low with their own prefetch. The adjustment loop also branches: without prices only close is rescaled. Gap days keep reading 0 as before. SeriesPrefetch::stage must aim at close_volume instead of the old vector. I also need to check that everything filling or sizing the old `numbers` now fills both new vectors consistently, since a mismatch would read out of bounds. The comment on filter_numbers should say it reads close and volume only.

One edge case matters. With want_prices false, open, high and low in the output are zero, not the real values. So they simply must not be read, and the struct comment says so. The text-based loader path may ignore the flag and fill everything. That is fine, because comparisons in that mode should look only at close and volume.

The store test compares load_series_numbers against the numbers derived from the text loader. I will run that comparison twice, with want_prices true and false, in both the broad sample test and the unusual-files test. numbers_text and numbers_of_text take a want_prices parameter, defaulting to true. When it is false they print only close and volume, at full precision, so the zeroed fields are not compared. The broad sample test's failure message includes the prices setting.

What the test should pin down is that the close-and-volume-only load gives bit-identical close and volume to the full load and to the files. That has to hold across adjustments, the lowest setting, gaps, splits and delistings. It especially covers the separate close-only rescale branch, which could drift from the four-column version.